When the proxy core dies on its own during a run, the system proxy stays pointed at a port nobody listens on until the user presses stop, so the user's traffic just fails. If the program itself is killed mid-run, the setting stays wrong for good, because nothing remembers what it was. I want the user's own proxy setting put back as soon as a run ends by itself. I also want a setting left behind by a dead earlier run put back at the next load. Separately, delay probes that run while a start or stop is under way must never reach a core that is already gone.

Today the run loop in RunV2ray watches the child and logs "Xray process terminated unexpectedly" when it stops running. The existing test only checks that the run then reads as ended, that the log says the process terminated unexpectedly, and that a later start still works. It says nothing about the system proxy. As far as I can tell, the saved setting is probably only restored on the Stop path. So between the core dying and the user pressing stop, GNOME's proxy mode stays 'manual' and points at a dead port. Worse, the saved setting lives only in memory. If the process is killed, nothing can ever put it back.

My fix has two parts. First, when the core dies, the run's own teardown restores the saved proxy before the run reads as ended. It does not wait for Stop. Second, while a run holds the system proxy, the saved setting is written to a small record file on disk. The file is removed once the setting is restored. A new load then calls RecoverFromCrash. If a record exists, it restores from it and removes the file, but only when the restore succeeds. If the restore fails, it keeps the record and logs a warning, so a later load can try again. If the record is missing or unreadable, it is removed and nothing else is touched. I could keep the saved value only in memory and rely on the destructor, but that does nothing for a kill. Putting the record next to the user's roaming app data, with the temp directory as a fallback, also keeps it per user. The record path is a constructor argument, so it can be redirected, and DefaultRecordPath gives the normal location.

The delay probe race is a separate bug that lives in the same place. GetConnectedServerDelay runs on its own worker, while Start and Stop replace and close the child. If the probe holds a raw pointer to the process, a stop can free it mid-probe. ExitText already moves from a raw platform::Process pointer to a ProcessHandle reference, and I mean to have probes hold a handle in the same way. Then they see either a live child or none, never a freed one.

For the tests, the death case first sets the mode to 'auto'. It waits until serving and until the mode reads 'manual', and checks that the record file exists. The core ends by itself 1.5 s after it serves, so I give the ended check 2500ms. Right after the run reads as ended, the mode must already be 'auto' again and the record must be gone. Stop afterwards must leave 'auto' alone, and the following start must still serve.

The recovery test builds what a kill leaves behind. It saves the current 'auto' proxy, writes the record with WriteProxyRecord, and points the proxy at localhost. A fresh service's RecoverFromCrash must bring back 'auto' and delete the record. A second call, with the mode set to 'none' by hand, must leave 'none' untouched. That pins down that an absent record means no change.

The race test runs a prober thread that calls GetConnectedServerDelay in a loop against a closed local port, while six rounds of Start, WaitUntilServing and Stop run. Every third round uses a core that exits at once, so the child disappears in a different way. The test asserts that probes actually ran. Its real value comes from running under the asan preset, where a use of a freed core would be reported.